The refinance analysis has a separate month-by-month reference entry point that exists only so tests and tools can check the fast analysis against it. It should be dropped as a parallel entry point. Callers should instead select the reference month computation through the normal analysis call, so that both paths share one code path apart from how months are produced.

ReferenceRefinance in this tool currently calls tw::RunRefinanceAnalysisByReference on LongestRefinance() in Table mode and formats the result with RefinanceText. That entry point duplicates RunRefinanceAnalysis except for how it builds the months. As a result, the comparison this tool makes between CurrentRefinance and ReferenceRefinance partly compares two separate drivers, not just the month calculation. The fix is to have RunRefinanceAnalysis take the month maker as a third argument. The reference path then passes tw::ReferenceMonths::Make, which lives in a test header, tools/refinance/tests/referencemonths.h. This file needs that include. Keeping the ByReference function as a thin wrapper is the other option, but it keeps two names for one thing.

The unit test comparing the two paths changes the same way. It checks SameOutcome between the default call and the call given ReferenceMonths::Make. This tool's timing and text comparison should still report identical text for the longest case. It is worth confirming that the default third argument keeps CurrentRefinance unchanged.